Several VTK test files each carry their own copy of the same scene-building helpers: a generator for a block of unit hexahedra and an element type with no isoparametric shape. The copies differ only in small details, such as the starting node number. Having the same code in many places lets the copies drift apart and makes every new scene test repeat it. These helpers should live in one shared place that all the tests use.

This test file defines its own PlainElement in an anonymous namespace. It is a CFiniteElement subclass with empty overrides of GetStiffnessMatrix, CreateDOFs, GetStrain and the others, and its only purpose is to give the grid an element it has no cell type for. AddPlain creates one from the picked nodes. The other scene tests each keep their own MakeHexBlock, and those copies differ only in the first node number: one starts at 100 so the number-to-point map is exercised, another starts at 1.

I will move both helpers into a shared tests/Vtk/SceneFixtures.h. The hex block generator there takes the first node number as a parameter, so each caller keeps its current numbering: FirstNodeNumber of 100 in one file, 1 in the rendering file. The non-isoparametric element moves under a more descriptive name, NotIsoparametricElement, and here I only need to include the header and construct that type in AddPlain. I will also check that the shared class still overrides every pure virtual, so it stays instantiable, and that nothing else in this file refers to PlainElement. The existing tests should keep passing unchanged. They already pin the behaviour, for example that a plain element produces no cell.